The qxt5200-sim simulator does not build on Windows, because its serial mode relies on POSIX pseudo-terminals and headers that Windows lacks. It should compile there and still serve `--tcp`. In serial mode it should fail with a clear message rather than break the build.

Today main() handles the TCP path first and returns app.exec() from there. Otherwise it falls through to the pseudo-terminal path: posix_openpt with O_RDWR | O_NOCTTY, grantpt, unlockpt, termios setup and the matching close calls. It also includes fcntl.h, termios.h and unistd.h unconditionally, so a Windows toolchain stops at the includes. Windows has no pty to emulate, and ConPTY is not the same thing. I would rather not port this. The Windows serial side can be exercised by mapping a Wine COM port onto the Linux simulator's pty.

So I guard the three POSIX includes with Q_OS_WIN. On Windows the non-TCP branch prints "qxt5200-sim: no pseudo-terminal on Windows; use --tcp" to stderr and returns 2. The whole pty block through the final return rc stays inside #else. Q_OS_WIN is only defined once a Qt header is in, so those includes probably need to come before the guard, and that is worth a check. A test should confirm a Windows build compiles, and that running without --tcp exits with 2.